Exporting from the command line only ever writes the built-in GDS-15. A clinic that has installed other scales has no way to get those administrations out without opening the program. I want `--export` to take `--scale ID` to export an installed scale's administrations, and `--long` to write one row per answer, across every scale unless `--scale` narrows it. An unknown scale id, or either option given without `--export`, should be refused the same way the other filters are. With neither option given, the export must look exactly as it does now.

Today `run` checks the file's extension, the dates and the group, then builds `Export` straight from `Questionnaires::standard()`. The comment there says as much: no scale can be named on the command line. The headless path also never loads the installed scales. So even if a scale id reached this point, it would not resolve to anything. The options themselves live in another file as an `ExportOptions` struct. A hand-written loop there refuses a filter given without `--export` and copies each value into the request.

Adding two more options to that struct would mean touching the struct, the `addOptions` calls, the refusal loop and the copy into the request, and keeping all four in step. Instead I'll keep one table of `Option` entries in this file. Each entry holds a name, a value name, help text and a small setter that writes into `Options`. From that table I can derive the parser's `QCommandLineOption`s, the valued subset, and the reading. `read` then refuses any table option set without `--export`, using the same Persian and English wording as now through `ExportCommand::refusal`. It relies on `export` being the first entry, which I need to keep true. The turning of a relative file name into an absolute path, done before the working folder changes, moves into the `export` setter, and an empty value still stays empty. `valuedOptions` is probably what the caller needs in order to tell which options swallow the next argument.

In `run`, I call `ScaleStore::load()` before resolving anything, as happens at every start. A definition that no longer reads is simply left out, so its id then counts as unknown. I build an `ExportTable::Layout`. If `--scale` is given, `Export::checkScale` must accept it, otherwise I refuse with code 2 like an unknown group, and `Export::scaleOf` supplies the questionnaire. Without `--scale` and without `--long`, the layout uses the standard scale, so today's output is unchanged. With `--long` alone, the scale stays null, which `Layout` defines as every scale, one row per answer.

I test `options.scale` with `isNull` rather than `isEmpty`. That way an explicit empty `--scale ""` still goes to `checkScale` and is probably refused there, instead of silently falling back to GDS-15.

Beyond this file, the parser side drops its struct and calls `parserOptions` and `read` instead. `Export` needs a constructor that takes a `Layout`, plus `checkScale` and `scaleOf`, and `ExportTable` gains the layout, the item column names and the Version and Checksum columns. One thing still needs a look: `read` resets `*given` before filling it, and `--deidentify` and `--format` must still reach `Options`. Wherever they end up, they must be applied after that reset, and their "needs --export" refusal has to keep working. The help text for `--export` now mentions .json for FHIR as well.

Tests should install a scale from a definition file through the fixture and add its administrations with answers. They should then check several things:
- The plain export still has the GDS-15 columns exactly as before.
- `--scale` writes item columns named q plus linkId, followed by Version and Checksum.
- `--long` gives one row per answer with Code, Scale, Version, Administration, AdministeredAt, Item and Value, covering every scale, or only the named one when `--scale` is given.
- A blank answer produces no row.
- An unknown `--scale` exits with 2.
- `--scale` or `--long` without `--export` is refused.